Several AI controller source files each keep their own private copies of the same small helpers and constants: truncated, headingDegrees, unit, row, the radar and IR missile masks, the maneuver ids and the follow-ally order. The copies can drift apart without anyone noticing. I want each of these defined once and shared by every file, with no change in AI behaviour.

This file's anonymous namespace defines kRadarMissiles as 0x700, kIrMissiles as 0x3, a truncated that casts a float to int, and headingDegrees as radToDeg of atan2(x, z). The sibling controller files hold the same definitions word for word. I'll move them into one shared header and leave a using-declaration for each name. That way the local names stay the same and the bodies of the functions that call them need no edits. Wrapping the header in a namespace keeps it from clashing with the helpers that stay file-local, such as kGun, kAim120 and onTheBeam.

The header must give exactly the same values and float behaviour as the old copies, or AI decisions shift. Some files have their own helpers that are similar but not the same. I'm renaming two of them so their names don't look like the shared ones: kGroundWeapons 0x83c becomes kStrikeWeapons, and horizontalDistance becomes groundDistance. I'm leaving normalised alone. A test should show that target selection, weapon choice and maneuver logs are identical before and after.